The table tool can print a table (dump) and its header facts (info), but it cannot do anything with the table's indexes. There is no way to list the tags of a production .mdx, to print a tag's or an .ndx file's entries in order, to add a tag or make an .ndx from an expression, to rebuild indexes, or to check them against the table. We want these as subcommands of the same tool, so that an index can be looked at, made, repaired and verified from the command line. The usage text should cover them, and a wrong invocation should still print usage and exit with 2.

At the moment main accepts only two shapes. When argc is not 3, or argv[1] is neither "dump" nor "info", it prints kUsage to stderr and returns 2. Otherwise it opens a TDbfFile read-only, checks that it has a structure, and runs Dump or Info. Errors are caught and reported as "dbftool: FILE: message" with exit 1. That fixed argc check cannot hold commands that need two, three or a variable number of arguments, so the dispatch has to change before any index command can be wired in.

I'll keep the index work out of this file. The commands ShowTags, ShowKeys, MakeIndex, Reindex and CheckIndexes go in a separate source with their own header, and all of them take the argument vector after the command name. That gives a single signature, int(const std::vector<std::string>&), so main can use a small table: name, minimum and maximum argument count, function pointer. tags takes exactly 1, keys exactly 2, index 3 to 6 (table, target, expression and up to three flags), and reindex and check take 1 to an arbitrary high bound, 1000. A chain of if-else on the command name would also work, but the table keeps the argument bounds beside each name and makes the usage fallback uniform. dump and info keep their own path. I'll move their body into DumpOrInfo so their behaviour stays as it is and main stays short.

When the command is unknown, or the argument count falls outside the bounds, control falls out of the try block to the kUsage-on-stderr, return 2 path. That means a matching name with the wrong count breaks out of the loop rather than continuing. With argc of 1 the command is empty and args must not be built from past argv's end; std::min(argc, 2) guards the start pointer, and the std::min needs <algorithm>. The error message used argv[2] before. Now it uses args[0] when present, which is still the table name, and prints an empty string otherwise, so nothing dereferences a missing argument.

The index commands write to stdout through printf, while dump writes partly through std::cout. Output from a command and a later error on stderr could interleave badly, so I'll flush stdout before running a command, after it, and in the catch before writing the error. The return status of a command passes through unchanged. That matters for check, which the usage text promises exits with 1 when anything is wrong.

The usage text grows to list the new forms and describe each one. tags prints tab-separated name, expression, key type, key length, flags (unique, distinct, descending or -) and key count. keys prints KEY<TAB>RECNO, with text in UTF-8 and trailing blanks dropped, numbers printed as dump prints them, and dates as YYYYMMDD. index either adds a tag to the production index, creating TABLE.mdx when it is missing, or makes an .ndx file, with --unique skipping repeats, --distinct refusing them, and --descending reversing the order. reindex rebuilds the indexes, and check verifies them. The column widths of the old dump and info descriptions get re-indented to line up with the longer names. The header comment mentions the new commands too.

Tests should pin down the exit codes. An unknown command gives 2 with usage on stderr, as does keys with one argument, and dump with no table does too. dump and info must produce the same output as before. check must return 1 on a damaged index and 0 on a sound one. The error line must name the table, and stdout written before an error must appear before it.